In the open dialog, a listed name can be a link that points to a named pipe. Selecting such an entry to preview it, or typing its name and pressing Return to load it, should not hang the program while it waits for a writer. Today nothing guarantees that it returns. The preview should say at once that this is not an ordinary file and show no comment. The load should refuse the file, report the reason, and leave the current data set unchanged, including its points, comment and file name. Without this, one stray pipe can freeze the whole application.

The open dialog (frmCmnDlg) previews the comment of the selected .VRD or .VRP entry in lblFileComment and Text1. When the name in txtOpenFile is confirmed, LoadExpDataDialog hands the path on to the data-set loader. Both paths open the file and read it. If the name is a symlink to a FIFO, opening it for reading blocks until some writer shows up, so the GUI thread hangs. The fix belongs in the shared readers: they should check what the path is before opening it. A pipe gives "Das ist keine gewöhnliche Datei: <path>", a folder gives "Das ist ein Ordner, keine Datei", and a loop of links gives its own message. The data-file, XY and tips tests pin the same wording, so I expect one common check that all these readers call.

I could guard only in the dialog by stat-ing the selected entry. That would not help LoadDataFile when it is called from somewhere else, and the preview and the load must give the same reason. So the check goes where files are opened, and the dialog just shows the error it gets back. The check has to follow links, because the listed name rohr.VRD is a link to a pipe named rohr. Checking the link itself would see a symlink and let it through.

For this GUI test, selecting rohr.VRD should produce exactly one critical message, titled "Meldung von ViewBatchFile". The comment label should be hidden and Text1 disabled and empty. The .VRP preview reports under the title "FEHLER", which matches the existing behaviour for broken files. After switching the filter to "*.*", the .VRP entry must be listed and refused the same way. Typing rohr.VRD and pressing Return must end with ok false and cancelled false. There should be a single message carrying the "Der Datensatz wurde nicht verändert." suffix, under "Meldung von LoadDataFile".

The test should hold app.nExpPunkte at 3 and ExpDaten[3].t at 3.0. It should also keep ExpKommentar and ExpDateiName unchanged, so a refused load cannot have half-replaced anything. The whole dialog run goes inside test::Fifo's endsAlone. If any step opens the pipe and waits, the helper reports it instead of hanging the suite. The rec.clear() before the load keeps the final message check limited to the load.